The MQTT record messages carry the measured float as "value". That value can disagree with the number the CSV log file shows, because the file rounds to the indicator's decimal places. Subscribers should receive the value exactly as the log line writes it, with "." as the decimal separator, and still have the unrounded measurement.

Today MqttOutput::recordWritten builds a publish::RecordMessage from the timestamp, the record number, measurement.sample.Value and the two relay bits. The JSON "value" is therefore the raw float. The CSV instead formats it with the indicator's decimal places, and possibly with a different decimal separator. The observer comment already promises "as the file shows them", but that only holds for time and number. I could round in MqttOutput, but it doesn't know decimalPlaces_. Duplicating the formatting would also risk drifting from the file. So Recorder, which owns decimalPlaces_, should format the text with configuration::FormatValue(..., ".") and pass it through RecordObserver::recordWritten as valueText.

The base class, the override in the header and Recorder's call all change together. RecordMessage takes valueText as a new last field. Its JSON serialization probably needs a look: "value" should carry the text and "exact" the float. The test should pin "value" equal to csv[3] and keep "exact" within half a unit of the last printed decimal. Zero decimals, where the text has no point, is an edge case worth covering.